The sprite, camera and banana editor windows ignore the map. Picking a record in one of these lists does not mark it on the map, and picking an object on the map does not find its line in the list. Users have to match index numbers by hand. These windows should share one selection with the map: choosing a line selects that object on the map, and selecting an object on the map highlights its line, opening the window if it is hidden. Each list should also state how many records it has, and that the ROM fixes this number.

Today ObjectListWindow::addListBox connects itemClicked and itemSelectionChanged to a lambda that runs m_fillBoxes inside ReportErrors. The only thing that lambda does is fill the edit boxes from the chosen line. The window reacts to RomDocument::changed through DocumentChanged, but nothing links it to what the map has selected. The main form is getting a shared selection object, Selection, that the sprite and camera editors are meant to follow, so this base class is the right place to connect to it once for all the list windows.

In the outgoing direction I keep the click lambda and, after m_fillBoxes, read selectedLine(). When m_kind.markKind is set and the line is at least zero, I call FormMain->Selection->select with a tamo::MapObject built from that kind and line. A kind without a markKind has no map marker, so it gets no selection. In the incoming direction I connect MapSelection::changed to a new SelectionChanged. It returns early when there is no object, when the object's kind differs from m_kind.markKind, when its index is at or past m_listBox->count(), or when that line is already selected. Otherwise it shows the window if it is hidden, using toggleShown, then sets the current item and scrolls to it.

The early return on selectedLine() == object->index matters because of the loop. Calling setCurrentItem fires itemSelectionChanged, which runs the click lambda, which calls select again with the same object. If MapSelection emits changed again, SelectionChanged sees that line already selected and stops. The index bound also covers a map selection that arrives while the list is cleared or shorter than expected. The main form has to clear the selection when a stage loads, next to the ClearList calls, so a stale object from the previous stage does not pick a line later.

I also want a record count. The lists never grow or shrink, because records are edited in place, so a small label under the Update button makes that clear. addUpdateButton creates it below the button's geometry. A new showCount fills it with recordCount() and the lowercased m_kind.stepName, with a plural "s" unless the count is 1, followed by ", fixed by the ROM". RefreshList calls showCount after showLines, and ClearList clears the label. recordCount probably already exists on the subclasses or the base class, and I need to confirm that it is valid at the point RefreshList runs.

Tests should check several things. Clicking line N selects a MapObject of the window's markKind with index N. A map selection of the matching kind moves the list to that line and shows a hidden window. Selections of another kind, and indices out of range, leave the list alone. A selection round trip does not recurse. The label reads "1 sprite, fixed by the ROM" and "N sprites, fixed by the ROM", and it is empty after ClearList.